The test FTP server can only speak plain FTP, so there is no way to exercise the FTP client's explicit TLS against a real server. I want the test server to optionally require TLS for both login and data connections, using a throwaway certificate for the loopback address, so that FTPS uploads and certificate prompts can be tested end to end.

Today PyFtpdServer has a default constructor. It makes a temporary base folder with a root inside it, spawns the python FTP server for one user on 127.0.0.1, and waits within a bound until the server accepts. That server never offers TLS. To test uploads over encrypted control and data connections, and the single certificate question that goes with them, the server has to require TLS and present a certificate. I'm adding a mode enum with Off and Required values, taken by an explicit constructor whose default is Off, so existing callers don't change. I'm using an enum rather than a bool so call sites read clearly.

For the certificate I'll call the openssl command line from a private makeCertificate and put the key and certificate in the base folder, so the destructor's existing cleanup removes them. The certificate is self-signed, valid for 2 days, with CN and subjectAltName set to IP 127.0.0.1. Each server gets a fresh key, so two servers show two different fingerprints. The openssl wait is bounded so that a broken tool can't hang the test. Tests should check that an upload arrives byte-identical in both passive and active mode, that the certificate is untrusted with a fingerprint and the host name set, and that rejecting the certificate ends the connection.